The update list can only be loaded from a file on disk, so a fuzz harness or any caller that already holds the list in memory has to write it to a file first. Such callers should be able to hand the bytes over directly, with the same decoding and parsing behaviour as loading from a file.

Right now LoadUpdateList takes a path. It calls ReadTextFile, which reads the file into a byte string, cuts it at the first zero byte, and converts it with Platform::AnsiToWide. It then gives that text to CXmlDocument::SetText and runs ParseUpdateList. Only a path can go in. A fuzz target that feeds arbitrary bytes would need a temporary file for every input, and that is slow and noisy. I'll add a bytes-taking sibling declared next to LoadUpdateList.

The bytes path must not drift from the file path. So I'll move the truncate-and-convert step into a shared helper that takes a std::string_view, and have both ReadTextFile and the new entry point call it. That needs the string_view include in the header. The edge cases are input with no zero byte, which uses the full length, and input with a leading zero, which gives empty text. A test should show that the same bytes give the same entries whether they are loaded from a file or from memory, and that embedded zero bytes end the text in both cases.